When a group session is started from the invitation form, the workout upload goes through the form's cloud share button handler, found by its name. The upload does not receive the invitation's details: the session time, whether video chat is on, and the inviter's name. The share from an invitation should carry those details so the group session is created correctly and does not depend on a button being present.

Right now uploadToCloud looks up the child control "btDownloadUploadToCloud" and calls its onClick with the sender. The comment says the handler is expected to work out from the sender that the invitation started it. If the button or its handler is missing, it logs "No cloud share for the group session" and shows an empty group session error on the invite form. This is fragile because it depends on a control name and a click callback, and no invitation data is passed along. I want to call the shared-workouts handler, downloadUploadToCloudClick, directly. I will give it an InvitationShare that holds the session time from eInviteGroupSessionDateTime, withVideoChat from the cbInviteWithVideoChat checkbox, and the inviter from eInviteSender. Each of those controls gets a null check.

If no invite form exists, I simply return, since there is then nothing to share. Without a share object the old error path has no meaning. InvitationShare and the pointer parameter on downloadUploadToCloudClick probably have to be added in SharedWorkouts. That handler should also create the session when the upload finishes. A plain button click, with no share, should keep its current behaviour. A test should check that the three fields reach the handler and that a missing invite form does nothing.